The get command (-G) trusts whatever the update server sends. If the reply decodes to something that is not a usable BIRD file, or is a file built for another module, it still overwrites the good stored copy and is recorded as the latest download. The next update then refuses it. Separately, a build list key that is not a number is treated as build 0, so build 0 can pass validation, with or without override. A download should replace the stored copy only with a file the update would accept for this device. Build 0 should never be fetched.

Today Download_Firmware pings the server, checks the build against the server's list unless override is set, and downloads the build on a worker thread. It then decodes the base64 reply and writes the bytes straight to the module's store entry. Nothing looks at those bytes. A truncated reply, an error page that happens to decode, or a file for another serial number therefore replaces a copy that worked. The .settings record then points at the bad file. I want the bytes checked against the same things the update path checks before anything on disk changes.

The check runs after decoding and before writeFile. First comes a cheap header test: at least BIRD_HEADER_SIZE bytes, the 'bird' magic, and non-zero bytes at positions 4 and 5. After that I load the buffer with BirdFile::fromMemory. The file needs at least one block. It also needs either an offsets block, since then the serial number gets written in, or an info serial number that matches this module. Any exception from loading becomes the reason text. On failure I show a single error naming the build, the device and the reason, and return 0. The existing file and its LATEST_DOWNLOAD record stay as they were. I still need to confirm that BirdFile can load from memory with the header, block and serial checks I rely on.

The build-0 problem comes from _validate_build. When toBuildNumber fails it sets number to 0 and carries on comparing, so a junk key matches a requested build 0. That is wrong, so a key that is not a number is skipped instead. _validate_build also returns false at once when build is 0. In Download_Firmware, build 0 is probably what a latest build that is not a number resolves to. I therefore refuse it before the override branch has any effect, with the same "No valid build %u" message. Override still skips the server list for other builds, and "Build %u is valid" is shown only when validation actually ran.

The code builds a fresh ServerCommClass in several places: pingServer's caller, Download_Firmware, _validate_build, the worker lambda and Get_BuildListRemote. I want one server object to come from the context, so pingServer drops its server parameter and uses context.server. _validate_build takes the server as an argument, with a default-constructed one declared in the header so other callers keep compiling. For the worker thread I copy context.server into a const local and capture it by value, along with the url. That way the worker owns what it uses, and nothing in the context is shared with a thread that runs while the spinner turns. Get_BuildListRemote needs the same switch to context.server.

Edge cases to keep in mind: a reply shorter than the header must not index past the end, and the size check comes first for that reason. A file that carries offsets but a foreign serial number is accepted, because the update writes the serial in. A BirdFile load that throws for memory or format reasons is reported and not propagated. The base64 text is already freed before the check, which is fine because only the bytes are needed.

Tests: the get-flow tests that send placeholder bytes such as "QUJD" or a bare "bird" prefix now need a real BIRD file, built with BirdWriter for this serial. A parameterised test should send several bad replies and assert that the old 1234.bird contents and .settings survive and that exactly one error is shown. The bad replies are a missing header, a file with no blocks, a file for another serial, and a corrupt stream. The ValidateBuild test that currently expects non-number keys to count as zero must flip: build 0 is never valid, and such keys match nothing.